Keyboard handling in the slider, scroll bar, scroll box and list box works on raw GDK keysyms. Widget code therefore depends on GDK headers, and keypad keys such as KP_Left or KP_Home are ignored. Keys should reach widgets as toolkit-neutral values so that keypad and main-keyboard keys behave the same.

Right now Slider::HandleKey takes an unsigned keyval and switches on GDK_KEY_Left, GDK_KEY_Down, GDK_KEY_Right, GDK_KEY_Up, GDK_KEY_Home and GDK_KEY_End. ScrollBar, ScrollBox::ScrollByKey and ListBox::RowsForKey/RowAfterKey do the same. Every widget includes gdkkeysyms.h, and a keypad arrow never matches. I want one translation point in event_translation. There, KeyFromGdk maps a keysym to a Key enum and folds the KP_ variants, upper and lower case letters, and ISO_Left_Tab into one value each. KeyEvent then carries key instead of keyval. Back tab also gets the shift modifier, so Shift+Tab still reads as a shifted tab.

Adding keypad cases to each widget switch would duplicate the mapping and still tie the ui layer to GDK. In the slider, each case maps one to one onto Key::kLeft, Key::kDown and so on. The default branch keeps catching everything else, now including Key::kUnknown. The callers and headers that declare HandleKey(unsigned) still need a look. Tests should send Key values through shared helpers and pin down that arrows, Home and End move the slider as before.